The test file for the stream objects' file side has grown past what its header promises. Besides binding to a directory, the queue, the append and position mapping, it also tests cutting the stream, staging a new stream over an old one, placing still groups, refusing bad queue records, and retrying failed appends. Its progress probe carries cancel and shrink switches that only those extra tests use. The file should cover just binding, the queue, the append and its failures, and position mapping, with a probe that only records its progress reports.

Today the file's header says it covers binding, the queue, the append and its failures, cutting, and mapping positions to files. The tests match that wider scope. StillGroupsArePlacedBehindTheQueue checks CVR_STILL placement and its file contents. NewOverAnOldStreamReplacesItOnlyWhenSaved covers VRO_INIT_NEW over existing data, fnStageVOBList and the staging files named VR_MOVIE.VRO.tmp-*. RefusesRecordsThatCannotDescribeTheData checks VRO_ERR_BAD_RECORD limits. AFailedAppendChangesNothingAndCanBeRetried runs a table of failure causes. CutsFileAndLogicalEndButNeverLengthens exercises fnSetEndOfFile. To serve these, ProbedMovie has cancelAt, cancelWhenDone and shrink. Report resizes a file on its second call and answers 0 to cancel.

I want the file to hold only what its header names and to drop the cutting topic from that header. So I remove those five tests. Once they are gone, nothing reads the probe's cancel or shrink fields, and Report can shrink to recording {phase, done, total, file} and returning 1. The StagedFiles helper served only the staging test, so it goes too. The std::function include served only the failure table, so it goes with it. I keep <cerrno>, <cstring> and the rest, because I have not checked that nothing else uses them.

I considered keeping the probe's switches for later use. I decided against it. Unused knobs on a test probe invite confusion about what the remaining tests actually exercise, and a Report that always returns 1 makes the progress test plainly about reporting, not cancelling. I also considered keeping the failure-and-retry test and trimming only its cancel cases. But that test depends on the shrink and cancel hooks, so it goes as a whole. TwoQueued stays, since the QueuedFilesLandBehindTheRecordedData test and probably the position-mapping tests still build on it. Its comment and its Stream() helper still make sense without the removed tests.

The same trimming runs through sibling test files. The analyser tests lose their own Probe, with its cancelAt and Report, and the progress-and-cancel and 65535-VOBU tests. BadInputIsRefusedAndChangesNothing then uses a plain CVR_MOVIE, and the now unused <fstream> include goes. The real-sample still-picture layout test goes. The manager tests lose the bad-directory, status and dump tests, and that file's header drops directory classification. Before I finish, I need to check that no remaining test in any of these files still names Probe, cancelAt, shrink or StagedFiles. I also need to check that each removed include has no other user in its file.

The main edge case is a hidden dependency. The helpers Queue, Record, Source, After, Ints and Cat stay in the shared namespace. Some of them may now be used only by the position-mapping tests, which is fine, but any helper left with no user would trigger unused-function warnings in an anonymous namespace. I will compile with the project's warning flags to catch that. The removed behaviour itself stays in the library, so I am not claiming any of it changed. Whether that coverage lives somewhere else still needs a look. If it does not, that gap should be recorded rather than implied away.

For the tests that remain, the key property is unchanged. The append with and without the kernel copy must still see its last report as VRO_PROGRESS_APPEND with done equal to total (2502 of 2502 for file 2), with done strictly rising across reports. Because Report now always continues, that test must pass untouched. A clean build and a passing run of the remaining suite are what I will check. No test should reference the dropped probe fields.